The shared error type used across the non-UI modules, such as label filling, reports, intake and the profile file, lives in the platform layer. Plain domain code should not depend on platform just to throw an error. The error type should be in the common layer so that ordinary logic no longer reaches into platform.

In the A4 sheet code, serveA4Label throws platform::Error when the dataset's RecNo falls outside the record array. It includes "platform/Error.h" only for that throw. The other parts of labelfill and several modules do the same. The error class is a plain message-carrying exception, so it belongs next to WholeNumber, ProfileFile and the other common utilities. I am moving it to common::Error, and the executable-folder helper LabelFill uses is moving to common too. Leaving a platform alias behind would keep the dependency alive, so every throw site and every include changes together. Comments that document "throws platform::Error" need updating as well.

In this file the change is mechanical. The include goes to "common/Error.h", kept in alphabetical order, and the throw becomes common::Error. The bounds check (i < 0 or i >= arr.size()) and the message text stay the same. A test should check that a RecNo past the end still throws common::Error with the "Нет записи" message. The unhandled-exception dialog test should still show the message's words when it gets a common::Error.